When the desktop switches between light and dark while the window is open, pieces of the main window keep the old theme's colours. The separator lines and the session terminal toggle button (its icon, fill and border) were coloured once when they were built and never change afterwards. Everything in the window should restyle itself whenever the theme changes, in either direction, so it never ends up looking half light and half dark.

At the moment, separatorLine reads Theme::separator() one time and writes that colour into a style sheet. The session terminal button in buildDetail does the same thing: its icon is tinted with Theme::color(Tone::Accent) at build time, and its rounded style sheet gets cardBackground and separator at build time. None of these values are recomputed after a palette change, so dark mode shows light colours. The helpers the other screens are moving to, Theme::follow and Theme::setIcon, fix this. I'll wrap each style-sheet write in a Theme::follow closure tied to the widget. That runs the write now and again whenever the theme changes, so the widget's lifetime controls the subscription. For the icon I'll pass a Tone to Theme::setIcon rather than a resolved colour, so the tint can be worked out again later.

The closures capture only the widget pointer. For the button I copy m_terminalButton into a local first, so the lambda doesn't depend on `this`. The colours have to be looked up inside the closure. A value computed outside it would stay fixed to the theme that was active when the code ran. What needs testing is a full switch from light to dark and back with the window open: the accent colour should actually change, and restyled widgets should follow it each way. The integration test drives this by calling QApplication::setPalette with a dark palette and then with the original one.